The viewport and model sources are wrapped at a narrower width than the project's current formatting style. Some one-line function bodies, such as GroupName and several Sheet constructors, sit on the same line as their signature. Running the formatter over any of these files therefore rewrites unrelated lines, and real edits get buried in whitespace churn. I want the affected files, both headers and sources and including the tests, brought in line with the current style in one pass. Nothing should change in behaviour.

Today ImportMesh and its declaration are split across two lines even though the whole signature fits on one at the wider width. The same holds for BuildModelMesh, BuildPointMarkers, OpenOrSaveFile and ParseFaceLines, whose parameter lists break early. Short helpers like GroupName, Sheet::LineLength, and the PointSheet and FaceSheet constructors put their bodies on the signature line. The current style expects those bodies on their own lines. So the problem is drift between the code and the formatter's expectations, not a defect in logic.

I intend to reformat the files with the formatter rather than touch them by hand. That keeps the result reproducible, so the next formatter run is a no-op. It also avoids arguing case by case over where a break belongs. Each file is reflowed whole, and I don't cherry-pick the lines that happen to bother me. Declarations in headers and their definitions move together, so the ImportMesh, BuildPointMarkers and OpenOrSaveFile prototypes keep matching their bodies visually.

A few constructs deserve a look after reflow. The conditional that builds title in LoadXTexture now breaks before the question mark. The braced initializers pushed into model.groups.entries move to a new line. So does the GroupMaterial literal in the test fixture. The string concatenation feeding substr in the layout test gets split over several lines. I'll check that adjacent string literals still concatenate exactly as before and that no literal is altered. Escape sequences like the CR LF byte strings and "\x8d\xd4" must survive byte for byte. The long validity condition in ParseFaceLines must keep the same operands in the same order, so short-circuiting is unchanged.

Since nothing semantic changes, no new test is needed. The existing model file and mesh tests should pass untouched and pin down that save layout, face parsing and import behave as before. The useful check is that the formatter, run again over these files, produces no further changes.